Tests that drive the fixture plugin's viewer have no means of checking, in order, what happened to a viewer. They cannot see when it was created, whether it got a live stream, when it was shown or hidden, closed, or finally released. Without that order they cannot assert how the host handles viewers against streams and readers. The viewer should report these steps, tagged with its stream name, into the fixture's shared in-memory event record.

Right now the viewer in this fixture only writes journal lines for Close and for its final release. Set_Visible takes no notice of its argument, and nothing says which stream a viewer belongs to. The fixture header now declares Record, along with the event names tests can expect: viewer-create with " stream" or " nostream", viewer-visible with " 0" or " 1", viewer-close, and viewer-gone. Each is followed by the stream name. Since those names are the contract, my recorded strings have to match them exactly. The journal alone is not enough because it is text meant for people and is probably gated by quiet mode. The record is a list that tests can compare directly.

The viewer does not store a name, so in the constructor I get it from the reader's Get_Info, starting from a zero-initialised stStreamInfo, and keep it in a std::string member. Get_Info fills pStreamName through Copy_Bounded. Even so, I force a terminator in the last byte before copying, so a long or odd name can never run past the buffer. If there is no reader, the name stays empty and the events still go out. The create event records whether m_stream was non-null. Release records viewer-gone at the point where the count hits zero, before the reader is released. A test should check the whole sequence for one viewer, create through visible 1/0, close and gone, and also check the nostream case.